A map download empties and removes its full-map folder on a USB stick, and the only check before that is whether some known stick's mount path holds the folder. If the stick the download wrote to is pulled and another stick is mounted at the same path, a retry or abort can empty that folder on the new stick, whose contents the download never wrote. Removal and restart should touch only the stick the map was actually written to. Once that stick has gone, the download should stop and report the removal instead of clearing someone else's data.

Today `CheckRemovalTarget` does three things. It turns the folder into absolute components, rejecting "." and "..". It requires the last component to equal `Config::get().usbFullMapDir`. Then it walks every stick in the stick store, in the ValidMetadata, InvalidMetadata and NoMetadata states, and returns Safe for the first one whose mount path is a strict prefix of the folder. A stick mounted at the root is skipped, and so is a mount path as long as the folder or longer. The check only asks whether some stick is under this path now. It never asks which stick.

That is the cause. The downloader checks the target once when the download starts, and it checks again later, when it restarts after a failed resume or aborts without a folder. Between those moments the original stick can vanish and a different one can appear at the same mount path. The old check then still says Safe, and the restart empties the folder on the newcomer. What I need is to remember which stick held the folder when the download began and to accept only that stick afterwards.

I'll pull the stick search out into a helper, `Holder`. It returns the deepest stick whose mount path holds the target components, optionally limited to one stick id. "Deepest" replaces "first" because with nested mounts the innermost stick is the one that owns the folder. That matters for recording which stick to trust. The helper keeps a strictly deeper match, so on a tie the first one found stays. A shared `Examine` does the shape checks and calls `Holder`. The existing one-argument `CheckRemovalTarget` becomes `Examine` with no restriction, so its answers stay the same except for which stick counts as the holder. The new overload takes a stick id. An id of 0 means nothing was written anywhere, so it gives NotOnStick with "no stick was written to". A missing stick gives "the stick it was written to is gone". `StickHolding` exposes the holder's id, or 0, so the downloader can record it once the first check passes.

I could have compared mount paths alone, but that is exactly what a replacement stick defeats. A stick id alone is probably enough when the store assigns fresh ids, but I'd rather not lean only on the store's bookkeeping. So I also add `DeviceOf`. It opens the folder through a `Descriptor` and returns `st_dev` from its status, or nothing when it cannot be opened. A different stick in the same place has its own file system, so the downloader can compare the device it recorded at start against the device it sees now.

Beyond this file, the downloader has to store the stick and device on the Safe path of `CheckTarget` and reset them at each `Download`. Restart and `AbortWithoutFolder` have to use the id overload together with a file-system comparison. There also has to be a handler for a removed stick that discards the stream and reports the removal if a transfer is running, and the USB manager's removal signal has to be wired to it. The header needs `UsbInfo.h`, `<optional>` and `<sys/types.h>` for `dev_t`, and this file needs `<algorithm>` for `std::equal`.

Tests should pin these cases down. The id overload returns Safe while the recorded stick is present and NotOnStick once it is removed, even with another stick at the same mount path. An id of 0 always gives NotOnStick. `StickHolding` picks the deeper of two nested mounts and returns 0 when no stick holds the folder, or when the folder's components do not resolve. Malformed paths and wrong folder names still give Malformed in both overloads. `DeviceOf` returns nothing for a folder that does not exist.